When a ser2net-exported serial device is already held by another program, romwright's "is in use by another program" message is only checked for the RFC 2217 port. The same device is also reachable over a plain raw socket port. That path should fail the same way, with exit code 2 and the same busy message, and the test should check it.

Right now BusyAndGone opens a holder connection, waits for the server to hand it the device, then runs romwright once with --console against server.rfc2217(). It expects exit code 2 and a last line containing "is in use by another program". The server fixture also exposes server.socket(), probably a raw TCP port backed by the same device. The busy case there goes unchecked, so a regression in how the raw socket path detects or reports a refused or dropped connection would slip through.

Since both ports front one device, the holder already blocks both, and I can loop over the two port strings inside the window where the holder is connected. That is simpler than a second test with its own holder setup. The output string is reused across runs. The message check reads lastLine(output), so each run's result is what gets checked, assuming runWithoutDisplay replaces output rather than appending; that still needs a look. If the raw socket path reports the busy state differently, the client side probably needs adjusting to give the same message and exit code. The later "gone" part, after ::close(holder), stays as it is.